Building a line map over a text in one piece is slower than it needs to be. The constructor that takes a string view checks every UTF-16 unit one at a time, and a map is made for every stylesheet module that gets loaded. Most units end neither a line nor a surrogate pair. The map should be built faster, and it must place every offset exactly as it does today. That holds for every column and CR LF counting mode, including offsets one unit outside the text.

Right now `KTLineMap(std::u16string_view)` just calls `Build` with a lambda that reads one unit at a time. Every unit goes through the full set of checks for LF, CR, CR LF and surrogate pairs. My plan is to factor the bookkeeping for a single unit into a private `Note(units, i)` that is given the whole buffer, so it can look at the unit before `i` for a CR or a high surrogate. The constructor will then scan in blocks of eight units using a 16-byte vector. Each lane is flagged when its unit is in the range LF..CR or is a low surrogate. A few stray units such as VT and FF will match, but `Note` does nothing with them.

The flagged lanes must be handled in ascending order, so that a CR is noted before the LF that follows it. That is why I take the two 64-bit words low to high and walk the lanes with `countr_zero`. Any units left after the last whole block go unit by unit through `MayMark`. Because `Note` reads `units[i-1]` directly whenever `i` is above zero, a CR LF or surrogate pair that straddles a block edge still works. The builder that takes a callback stays as it is.

The test compares the block-built map with the map built unit by unit. It shifts the phase across 40 offsets so that pairs land on every lane and on block edges, uses all four counting modes, and checks offsets from -1 to length+1.